When "Senden" is pressed in the time control dialog, every field gets its leave-field correction, even fields the user never entered. A yearly day preset as "7" is therefore sent as if it had been corrected. Only the field the user is actually in should be corrected before sending. Untouched fields should go in exactly as they stand.

Today onSend calls leaveField on cmbTimeHour, cmbTimeMinutes, cmbYearlyDayDate and tbSendTimes unconditionally before CCronjob::build reads them. That made sense for the field still being edited. Pressing Enter or clicking a button that takes no focus never fires the field's own leave handling, so the correction has to be applied here. But doing it for every field rewrites values the user never touched. The plan is to take focusWidget() once and call leaveField only on the field that is the focus or an ancestor of it. Comboboxes hand focus to an inner line edit, so a plain equality check would miss them; that is why isAncestorOf is needed. If nothing has focus, no field is corrected.

A test should pin both cases. First, with the yearly option chosen and the day preset "7", sending without entering the field yields "55 14 7 6 *". Second, with focus put in the day field, typing "8" and clicking cbSend yields "55 14 08 6 *".